A room move that fails in the database shows only "the file is of the wrong form" or a generic "nothing was changed" message. A busy database or a read-only file is never named, so the desk cannot tell whether to wait and retry or fix the file. Moves and other writes should report the cause the user can act on, the way read failures already do.

Right now `readFailureText` sits in an anonymous namespace and takes the whole `PageContext`, even though it uses only `page.state.DatabasePath`. That means only this file's page-based callers can reach it. On the move side, `StayNotices::failureText` handles a single cause by hand, `Cause::WrongForm`, and turns every other cause into the same fixed string. So a lock held by another desk shows up as "操作失败,数据未作任何修改。". I want the move notices to go through the same cause mapping as everything else. The move code has no `PageContext`, so I move `readFailureText` out of the anonymous namespace and change it to take the outcome and the database path. I also declare it in the header. `reportReadFailure` and `reportListAfterSave` keep their behaviour: they just pass `page.state.DatabasePath`.

For writes, `failureText` forwards to `writeFailureMessage` and passes the fallback text in both of its last two slots. That wrapper's default fallback is the old generic string, so callers that get nothing more specific still see it. I still need to check that `causeText` for `Cause::WrongForm` yields the schema-mismatch message, since the explicit check for it goes away. A test should lock the database during a move and expect the busy message "数据库正忙,请稍后再试". It should skip that case on the server backend.